The helpers that join a verb's conjugated forms into one space-separated line build a throwaway string for every person before appending it. These helpers run often, so the extra allocation and copying add up. Joining should be cheaper, with exactly the same output.

Today Persons joins persons 1 to 6, and Imperative joins persons 2 to 6, with one expression. It picks either " " or "" as a C string and adds Conjugate(...).text to it, then appends the result to joined. That addition creates a temporary std::string, or inserts the separator at the front of the moved text, which shifts its characters, before anything reaches joined. The fix is simple: append the single space character only when the person is past the first, then append the form's text directly. Both go straight into joined's buffer with no intermediate string. I prefer this to a separate join helper or a precomputed vector of forms, because those add more structure than two small loops need.

The output must not change. There is exactly one space between forms and none at the start or end. A form with empty text still gets its separator, as it does now. A test should compare Persons for each kind, and Imperative, against expected strings for a few regular and irregular verbs. Any existing expectations should still pass unchanged.